When I upload a new profile picture and the server keeps the same picture address, the old picture keeps showing on the profile page and in the board header until I reopen the profile. The same happens when I remove my picture and upload another: the removed one comes back. Both places should show the new picture as soon as the upload succeeds. Also, choosing a file that is not an image shows a raw "Error: …" line. It should say plainly: "This file is not a picture. Choose a PNG, JPEG or WebP image."

Today `ProfilePage::loadPicture` appears to return early when the URL it is given matches `m_pictureUrl`. Otherwise it clears the avatar and fetches the picture through its own lazily created `QNetworkAccessManager`. It accepts only absolute http or https addresses, and the fetched bytes go into a pixmap. This fails when the server answers an avatar PUT with the same `avatar_url` as before: the address has not changed, so nothing is fetched again and the page keeps the old pixels. The board header loads its own copy of the picture, and nothing tells it the bytes behind the address are stale. A relative address such as the one the test uses, "/api/media/me.png", probably never loads at all under the current scheme check. The project's `Api` probably has to resolve it against its base address.

Adding a cache-busting query parameter to the URL would work only in the page and would still leave the header stale. I would rather have one shared loader for remote pictures that both widgets use, and one notice that a given address is stale. After a readable upload answer, `_pickAvatar` marks the address stale. Every holder whose current URL matches fetches it again. The profile page splits `loadPicture` so that the fetch part, `fetchPicture`, can be called on that notice without going through the same-URL early return. It keeps the rule that only a picture for the current `m_pictureUrl` counts, so a late answer for an older address is dropped. The header needs to follow the same notice, and how it holds its picture still needs a look.

Remove-then-upload is the edge case that matters most. After DELETE the URL goes empty and both widgets clear their picture. The next upload brings the same URL back, so a shared cache must not hand back the pixels it fetched before the removal. Marking the address stale on upload has to drop any cached copy, not just ask holders to fetch again. I also want no error snack during this flow.

For the non-picture file, `prepareAvatar` currently throws a `std::runtime_error` carrying the image reader's error string, and the snack shows "Error: " followed by that text. It should throw a user-facing error keyed to a translated sentence instead. The path and the reader's message stay in the technical detail for the log. The existing test then checks the exact sentence instead of the prefix, and it still checks that no PUT is sent and the button stays enabled.

The new test drives the fake service with a handler for GET "/media/me.png". The handler encodes an 8×8 PNG in whatever colour a shared atomic currently holds, so the served bytes can change while the address stays the same. The atomic matters because the handler may run off the UI thread. The account document points `avatar_url` at "/api/media/me.png". PUT answers with that document, and DELETE answers with a copy whose `avatar_url` is null. A real `BoardHeader` is shown beside the page. The test first waits until both the page's avatar and the header's picture show red at their centre pixel. Then it serves blue, uploads, and expects blue in both places without reopening the profile.

After that the test removes the picture and waits until both widgets are empty. It then serves green, uploads again, and expects green, not red or blue. Comparing only the centre pixel with alpha masked off keeps the check independent of scaling and rounding in either widget. The header needs an accessor for its current picture for this to work.